When a label format's geometry cannot be read, for example a label height that is not a number, printing it must fail cleanly. The user should get one error message. No printer dialog should open, no PDF should be produced, no printer should be stored in the catalogue, and no run should be left marked as in progress. The window must stay usable, so another format prints normally afterwards. The broken format should still appear in the list quietly, with the values of a fresh record. A modal window that a test leaves unanswered should fail that test instead of hanging it.

The failure path of acEtiquetaImprimir is what I need to pin down. A format whose hint is "alto" has no readable height, so loading it into the report form should stop the handler. It has to stop before the printer dialog, before a printer is saved into the catalogue, and before FRunInProgress is left set. If that flag stayed set, RefreshFormatList would return early from then on and the window would stop working. I still need to check that every early exit in the handler clears the run state. The listing side should not complain at all: the row should show "3 x 8", like a fresh record, with no message box. I also want RefreshFormatList to clear the selection before it clears LVEtiquetas, so the selected row is deselected through the same path as any other selection change. Probably only that path resets the state tied to the current format before SelectionChanged runs.

The test covers all of this. It adds the broken "Carpeta" format and expects four rows and no messages. It then empties the printer, prints "Carpeta", and expects exactly one error-icon box, no printer dialog, zero PDFs, an empty printer and no run in progress, with the action enabled after UpdateActions. Finally it prints "Tira" to a PDF and expects one file. A wrong path might leave a modal open, so the fixture gets a QTimer watchdog: if the same active modal widget is still there on two ticks in a row, it records a failure and closes it.